The code that reads and writes INI settings repeats the same steps in several places: check that the file exists, read it, parse it, and for writes, load the file (or start empty), change values and save it atomically. I want one shared path for reading and updating a settings file, so every settings store behaves the same when the file is missing and keeps unrelated keys. User-facing storage errors should also be in Chinese, matching the rest of the interface.

Right now `readStrategyInputs` calls `fileExists`, returns default inputs if the file is absent, and otherwise builds an `IniDocument` from `readWholeFile`. `writeStrategyInputs` first rejects any value containing "\r" or "\n". It then loads the existing document or an empty one, sets each `kKeys` entry under `kSection` as GBK via `utf8ToGbk`, and calls `writeFileAtomically` with `ini.bytes()`. The price-check thresholds store repeats this pattern almost line for line. Two copies of the same sequence can drift apart, and the separate existence check followed by a read is probably better kept in one place.

I plan to add a small INI file helper with two parts. The first is a reader that returns an optional document, with no document when there is nothing to read. The second is an update function that takes a callback, passes it the loaded or empty document, and then saves the result atomically. I prefer a callback over handing back a document for the caller to save, because the whole load, modify and save cycle then sits in one function and callers cannot forget the atomic write. The line-break check stays in front of the update, so a rejected value never touches the file. I am also changing that error message to Chinese, as the encoding errors are. I still need to check whether the `safe_file.h` include is still needed here. Tests should cover four cases: a missing file gives default inputs; writing to a missing file creates it with the section; existing unrelated keys and sections survive a write; and a value with a line break throws and leaves the file unchanged.